Saving or loading a site list with password protection enabled is slow for large lists. Each site's password is handled on its own: the protection setting and the master password are looked up again for every site. A list can hold thousands of sites, so these repeated lookups add up. Site lists should be protected and unprotected with one lookup per document. The stored result must stay exactly as it is now, both with protection on and off, and plain (unframed) passwords must still pass through unchanged. Single-password protect and unprotect must also behave as before.

Today `ProtectSitePasswords` walks every site with `ForEachSite` and calls `ProtectPassword` on each password. That function reads the `EncryptPasswords` profile value each time. When the value is nonzero it also calls `ReadMasterPassword` and, if that master is not empty, builds a `CPasswordCipher` and returns the ciphertext wrapped in '|' bars. `UnprotectSitePasswords` does the same through `UnprotectPassword`, which calls `ReadMasterPassword` for every framed password. So the cost of reading the setting and the master password grows with the number of sites, even though neither changes during one pass over a document.

I want to split the "what key applies" decision from the "apply it" step. A small helper will return the master password when protection is on and an empty array otherwise. A second helper will take that key and the plain text and return the plain text unchanged when the key is empty. Because a master password that is empty already meant "no protection", this folds both early returns of the old `ProtectPassword` into one check. A third helper will decrypt a stored value with a given master. The public `ProtectPassword` and `UnprotectPassword` then become thin wrappers that fetch the key themselves, so single-value callers keep their behaviour. The document functions fetch the key once before the loop and pass it in. I prefer this to some caching inside `ReadMasterPassword`, because caching would raise the question of when the cache goes stale after `WriteMasterPassword`. Reading once per document keeps the lifetime obvious.

In the unprotect loop I check `IsFramed` myself and only call `SetChildValue` for framed values. Before, unframed values were written back unchanged. Skipping the write should be equivalent, but `GetChildValue`/`SetChildValue` on a site with no password child probably still needs a look, in case the old write created an element. The master is read once even when no site holds a framed value. That is a single extra read and acceptable.

A test should check that protecting a multi-site document gives the same output as running `ProtectPassword` on each value. It should cover protection on, protection off, and protection on with an empty master. It should check that unprotect round-trips framed values and leaves plain ones untouched. If possible, it should assert that the master password is read once per document rather than once per site.